Every frame, GXEndDraw turns the game's display memory into the window's picture, and that step costs more than it should. It decodes the whole screen into a second full-size buffer, then compares the two whole frames to decide whether anything changed. The colour path also copies pixels one at a time even when they sit packed in memory. I want end-of-frame decoding to be noticeably cheaper while giving exactly the same pixels for every depth and layout. The "picture changed" signal must still fire only when a pixel actually differs.

Today GXEndDraw reports the frame to the watcher and returns early when a verifying replay is running. Otherwise DecodeDisplay fills Display.scratch with the whole screen. The vectors are then compared with !=, and frame and scratch are swapped if they differ. The decoders work on whole frames. DecodeColour does a two-byte memcpy for every pixel. DecodeGrey16 walks memory in order but writes the output down columns, jumping a full row of pixels on every store. DecodeGrey4 is plain row-major. So each frame writes a full second frame, then reads both frames again just to compare them.

I'll restructure around a single screen row. DecodeRow decodes row y into a small stack buffer of ScreenWidth pixels. DecodeDisplay then compares that buffer with the matching row of Display.frame, copies it in only when it differs, and returns whether any row changed. The row is still in cache when it is compared and written, and the scratch vector in DisplayRecord goes away. I considered keeping the whole-frame decode and only speeding up the decoders, but the second full buffer and the separate full compare would remain. Doing the comparison per row removes both.

In the colour path, when layout.xStep is 2 the row is contiguous, so one memcpy gathers it into a uint16_t line. Any other step, including negative ones, keeps the per-pixel gather. Rgb565ToRgb is rewritten to work in 16-bit values so the compiler can probably vectorise the widening loop. The result still has to fit. Red expands to at most 255. Green expands to at most 255 and is shifted into the high byte, with the expanded blue (at most 255) in the low byte, so that value fits in 16 bits. Joining red shifted left by 16 with the green-blue value gives the same 0xRRGGBB as before.

DecodeGrey16 needs the most care. Previously line i was screen column i, and byte j fed row 319−2j from its high nibble and row 318−2j from its low nibble. For screen row y, the byte is therefore (ScreenHeight−1−y)/2 within each line, read with a stride of 160 across x. Odd y takes the high nibble, even y the low one. This matches the old mapping only if ScreenHeight−1 is 319, which I should confirm against the constant. The row start is computed with a long long cast on y times yStep, as before, so negative yStep still works. An unknown depth fills the row with black.

The changed-flag semantics must stay the same. Display.changed is combined with |=, so a change still waiting to be consumed is never cleared, matching the old code, which only ever set it to true. Display.frame starts zeroed, so a black unknown-depth frame reports no change, just as the old compare against a zeroed scratch did. Anything else that refers to Display.scratch needs a look, although probably only this function used it.

Tests should compare the new per-row decode with the old whole-frame results for each depth. That means depth 16 with packed and non-2 or negative xStep, depth 4 on odd and even rows near both ends of the screen, and depth 2 with a negative yStep. They should also check that redrawing identical memory leaves changed false, that changing one pixel sets it, and that a pending change survives an unchanged frame.